Several spots in the panel code are laid out differently from what the project's formatter produces. These include the PageContext initializer in PanelView::build, the comment alignment in PageContext, and a couple of call sites in the Win32 panel. Reformat them so the formatter check stops flagging them and later diffs stay free of layout noise. Behaviour must not change.

In PanelView::build the brace initializer for PageContext wraps its eleven fields into two rows. The first row holds seven and the second holds four, with column padding that the formatter no longer agrees with. It wants callbacks_ moved to the second row so the first row ends at controls_. The same kind of drift shows up elsewhere. The trailing comments on view and wallSeconds in PageContext are aligned to a different column than the comment on clockChangeAtMs. The paintArea and SetTimer calls in the Win32 Impl are also wrapped differently from the formatter's output.

This is whitespace only. The initializer keeps the same fields in the same order: model_, state_, measurer_, draw_, hits_, controls_, callbacks_, nowMs, view, wall and 0. So aggregate initialization still binds each field to the same member. I'm not touching logic or argument order anywhere. No new test is needed. The existing build and the formatter check are what matter here, and the formatter should report nothing on these files afterwards.